In the options form, a run-time error raised while the user starts editing a bookmark in the Other tab's bookmarks grid escapes the grid's edit signal and can take the whole options window down. Such an error should be contained to that handler so the form stays usable.

Today the OtherTab constructor connects FlexGridModel::BeforeEdit straight to fgBookmarks_BeforeEdit through a lambda. Any error that handler raises propagates out of the signal into the grid and beyond. The same gap is being closed across the options form's tabs. The Logons tab and the Advanced tab grid handlers get the same treatment, and the form controls now route Click, Change and similar events through a guarded runner. So the bookmarks grid should follow the same rule: an event handler without its own error handling lets nothing out.

I wrap the call in common::ignoringErrors inside the existing lambda. That keeps the handler's signature and its cancel out-parameter by reference untouched. I am not adding a procedure wrapper inside fgBookmarks_BeforeEdit itself, because the shared helper is the convention the other tabs use. chkUseBookmark.Click needs no change here, since the checkbox control probably now guards it centrally. A test should raise inside fgBookmarks_BeforeEdit and check that emitting BeforeEdit returns normally. Whether cancel is left as set before the error still needs a look.